The test for ArgumentPath, DoubleQuotesAreRemovedUnlessTheNameHasThem, cannot run on Windows. Before any check it creates a file named `say "hi".txt`, and Windows does not allow double quotes in file names, so setup fails there. The rule under test also works differently on Windows: no existing name can hold a quote, so quotes should always be removed, even ones inside the argument. The test should keep checking the quote-keeping rule where names can hold quotes, and on Windows it should check that quotes are stripped and the remaining path names the existing file.

At present the test writes `say "hi".txt` into a TempDir before anything else. It then checks a fixed const array of cases, and two of them rely on that file: the bare path must come back unchanged, and the fully quoted path must lose its quotes and give `say hi.txt`. On a platform whose file names cannot contain a double quote, the write at the top fails. Even if it succeeded, those two expectations describe a file that cannot exist there.

I plan to keep the six platform-neutral cases as they are. The array becomes a std::vector so the file-dependent cases can be added after it is built. Which cases get added depends on a predicate, testing::NamesMayHoldDoubleQuotes(), included from app/support/platform.h. Other tests are also starting to include that header for platform differences. I prefer asking the predicate over writing an #ifdef _WIN32 in the test, because it names the property that matters rather than the operating system. Where quotes are allowed, the existing two cases stay the same and the file write moves inside that branch. Otherwise I write `say hi.txt` and check two things. The quoted path resolves to it. The path with the inner quotes also resolves to it, with the quotes removed from inside as well as from the ends.

That second Windows case carries the main claim: when no name can hold quotes, ArgumentPath removes them everywhere. It also checks that the result points to the file on disk. Whether ArgumentPath itself already strips quotes that way on Windows still needs a look. If it does not, its implementation has to change to match.